The dither step's refusal texts are still literal strings typed where they are used, like many other refusals across the engine. Wording is inconsistent and hard to review or change. They should come from one shared catalogue of report messages, so a wording change happens in one place.

In ditherToBilevel two guards reject a page before any rows are decoded. If the samples per pixel is not 1, it refuses with "Not a b&w image.". If the bits per sample is not 8, it refuses with "Sorry, only handle 8-bit samples.". Both strings are written inline. The same pattern exists in the bilevel route, the grey and eight-bit row readers, the input page list and the PDF page plan. I am moving all of these to the shared ReportMessages header. The texts here take no arguments, so messageText with new NotBilevelSamples and NotEightBitSamples entries is enough. The parameterised ones elsewhere use formatMessage.

I would rather keep the exact current wording in the catalogue than reword it now. The only behaviour that should move is where the text comes from. I need to add the include, and the enum entries must exist in the catalogue. A test should feed a page with three samples and a page with 16-bit samples, and check that each refusal string is unchanged.